Crawlers and other robots are counted as ordinary visitors. They inflate the visit, path, referrer-analysis and user-model reports, and there is no way to see which robots came. I want a robot list, one user-agent fragment per line, read from the data directory each time a report file loads. A list that is missing or unreadable should mean "no robots", not an error. Reports should be able to name and filter by robot. The shipped report set should gain a single robots report and keep robots out of the visit-based reports. Titles should say "(page views)" exactly when only pages are counted.

Today a report can answer many questions about a log line, such as host, agent, browser and platform, but not whether the agent is a robot. The visit-driven reports are worse off. TRefAn, TIndirectRefAn and TUserModel derive straight from TCustomWReport. Their ProcessLine hands every finished visit to AddVisit, and they declare CountsVisitsOnly as plainly true. With no filter machinery at all, even a report definition that asked to drop robots could not be honoured there.

Support comes in three parts. First, a robot parameter whose line value is the robot name derived from the agent field, empty for anything not on the list. Second, the context keeps a robot list that every report file load reads again. Third, those three visit reports move onto TCustomFiltredRep. They load and save their params through it and route finished visits through CountVisit, so PassesVisitFilters decides what AddVisit sees.

RobotOf hands back a reference into the list. Because the list is reread on each load, a cached answer could outlive it. I keep the last agent, the name pointer and the list's generation per report, and look the name up again when the generation moves. In a visit filter the robot belongs to the visit, not to each hit, so I test it once against visit.agent. A visit with no hits fails that filter.

CountsVisitsOnly can no longer be a constant. A report may be counted aside from the per-line pass only if none of its filter kinds needs the current line. I classify the kinds: those the visit record keeps, robot among them, do not stop visit-only counting, and anything else does. The referrer reports then answer with the negation of VisitFiltersReadLine. I could have made any filter at all disable visit-only counting. That would push the robot-filtered shipped reports back onto the line path for no reason. The user model's own CountsVisitsOnly probably needs the same treatment; I should check it.

The shipped reports.ini also has to change. Terminal, timeonsite, visitor_path, common_path, both referrer analyses, web_model, user_model, user_profile and "Visitors per day" each get a robot filter with condition equals and an empty value, meaning "not a robot". A new "Robots and crawlers" basic report on the robot param uses not_equals with an empty value and must not be pages-only. Every basic report's title must end in " (page views)" exactly when pages_only is set.

For the tests I need the set header and report_params.h for kParamRobot and ConditionName. One test writes spiders.ini and checks three things. RobotOf returns "" before any load, and matches "Googlebot/2.1" to Googlebot and "LumiBot 2.0" to bot. After a rewrite and Clear plus reload, the old answers are gone. Finally, with spiders.ini replaced by a directory, the load neither throws nor finds robots, while the report itself still loads. A second test loads the real shipped file. It requires one report per "type=" block, each of a known type and within the category range, and each surviving a SaveParams round trip unchanged. It checks the title suffix against pages_only, exactly one robot report, the named robots report, and the robot filters on the visit types. Apart from terminal, timeonsite and visitor_path, where that count mode is not asserted, those visit types must still report CountsVisitsOnly.